The reference-book dialogs and their helper widgets still sit in the global namespace, while the grid controls and the data layer are being organised into namespaces. The data layer's namespace is also being renamed from data to db. The flat reference-book window header forward-declares its dependencies under the old arrangement, so it no longer matches the classes it refers to. The header should name those classes where they now live, and the dialog and its quick-search combo should sit in the books namespace next to the tree book, so code builds and stays consistent.

Today this header forward-declares TOrvelDBGrid and TQuickSearchCombo at global scope and Dataset, DataSource and Field inside namespace data. TfrmHdBk itself is global. Its members and signatures use those names: ShowHdBk takes a data::Dataset*, dbg is a TOrvelDBGrid*, DtSourc and ds_lcb are data::DataSource*, and findField returns data::Field*. The grid class now lives in controls, the data classes in db, and the quick-search combo's implementation is wrapped in books. So the old forward declarations introduce wrong, separate classes, and the header stops compiling against the real ones.

I want to fix the declarations to match, not paper over the change with using-declarations or aliases. Aliases would hide where each type lives and would drift again the next time something moves. So TOrvelDBGrid goes under controls, and the three data classes go under db. TQuickSearchCombo is declared inside books, because it now belongs there alongside TTreeFindCombo and the other tree-book helpers. TfrmHdBk goes into books too, closed at the end of the header. Inside books the combo needs no qualifier, while controls::TOrvelDBGrid and db:: types do.

The implementation file has to follow. It needs to open books after its anonymous namespace. Its defaultColumnWidth helper has to use db::FieldType. It has to qualify TDBGrid::rowDoubleClicked, addToolButton, onClick and addDialogButton with controls. Every caller of TfrmHdBk, and probably any global frmHdBk instance, now needs books:: qualification, and I still need to check those. There is no behaviour change, so the real test is a clean build. A smoke check that ShowHdBk still returns 0 in browsing mode and the selected value on OK confirms that nothing was mislinked.